The donate and internet windows each carry their own identical helper for making a pixel-sized Arial font. Any later change to how these windows' fonts are built would have to be made twice and could drift apart. One shared definition is wanted, available to every window.

TDonateFrm::setUpFonts and TInternetFrm::setUpFonts each call a file-local arial(pixels, bold) from an anonymous namespace. Both copies build a QFont for "Arial", set a pixel size and set boldness. Pixel sizes keep the measured layouts intact whatever the screen's resolution, and any other window that copies the helper adds another duplicate. I am moving it into the shared header that already declares centreOnScreen and pictureIcon, with its body in that header's source file. I am naming it arialPixels so that a bare "arial" cannot be mistaken for a point size. The header needs QFont included, and bold defaults to false.

The per-file kSmall, kNormal and kLarge constants stay local because the two windows differ (kLarge is 16 here and 19 in the internet window). Each call site keeps its arguments, so every widget should get the same family, pixel size and weight as before. Each file must include the shared header, which this one probably already does for LinkLabel or colours. I still need to check whether other windows define a similar private helper that should switch too. A small test could confirm that arialPixels(11) gives family Arial, pixelSize 11 and not bold.